The virtual printer's renderer ignores, or renders wrongly, several common printer commands. GS P motion units do not affect ESC 3 line spacing. ESC SI (compressed characters) is refused as "no such font". ESC 4 and ESC 5 without a parameter do not switch italic. User-defined characters (ESC &, ESC %, ESC ?) are not stored. MaxiCode, Aztec and DataMatrix symbols sent with GS ( k are not printed. Receipts that use these commands come out with the wrong spacing, style or missing codes. The emulator should accept and draw all of them the way a real printer does.

Today onLineSpacing takes ESC 3's n straight as dots, and nothing handles GS P, so a host that sets a vertical unit of 1/180 or 1/360 inch gets spacing that is off by that ratio. I am adding a verticalUnit to PrintState, with 0 meaning the default one-dot unit. onMotionUnits stores y, and treats y == 203 as 0 as well. onLineSpacing then converts n units of 1/y inch into dots as (n * 203 + unit / 2) / unit, rounding to the nearest dot. It only does this for Op::LineSpacing; the default-spacing op still restores defaultLineSpacing. The horizontal x of GS P moves nothing in this renderer, so I leave it unused. A y of 0 falls back to the dot unit through the same zero check.

onFont reads event.accepted("n"). ESC SI has no parameter, so that lookup fails and the command is reported as ignored. When the command has no parameters I treat it as Protocol::Font::Small. ESC 4 and ESC 5 are the same kind of case. The new italic parameter row covers the forms that carry n. For the bare forms I check whether parameters are empty and read on/off from the second command byte ('4' means on).

User-defined characters come in as one DefineCharacters event followed by one UserCharacter event per code. The decoder side has to provide those ops and parameter rows: y between 1 and 3, c1 and c2 between 32 and 126, and x up to 12. onDefineCharacters rejects c1 > c2 and records the first code and the height. Each onUserCharacter takes the next code and unpacks x columns of y bytes, top dot in the high bit, into a GlyphCell 24 rows tall, stored in a map by char16_t. If x is over 12 I still advance the code. I also begin a BlockKind::None block so the data bytes are skipped and not printed as text. ESC % sets userCharactersOn from the low bit, and ESC ? erases that code's entry. The text drawing path still needs a look, so that it actually uses userCharacters when userCharactersOn is set. I also need to check that reset() clears the new fields.

For the 2D symbols, the block collector gains a Symbol kind and three data buffers, one each for MaxiCode, Aztec and DataMatrix. They are indexed by a small symbolIndex helper so one store handler serves all three. onSymbolStore now also sets block.place from cn. That is harmless for QR and PDF417, which ignore place, but the QR and PDF417 rows do need to keep a cn parameter. onSymbolSetting handles these cases:
- the DataMatrix shape (fn 'B', parameter m);
- the Aztec mode, which has two parameters n1 and n2;
- everything else through n.
The MaxiCode mode arrives as '2' to '6', so I subtract '0'.

onSymbolPrint insists on Protocol::Symbol2D::PrintMode and hands each symbol to a shared printModules helper with its module size. MaxiCode gets a fixed module of 1, because encodeMaxiCode is given the 203 dpi so it comes out an inch across. I prefer one printModules over three copies of the QR printing code. The encoders themselves must exist or be added.

Tests should check the following:
- GS P 0 180 followed by ESC 3 180 gives 203 dots.
- ESC SI selects the small font.
- A bare ESC 4 turns italic on and ESC 5 turns it off.
- An ESC & definition shows up in userCharacters; an over-wide one is skipped without printing its bytes and without shifting later codes; ESC ? removes an entry.
- Each of the three symbols prints after store and print, and a print with an unknown m is ignored.